The noise source file exports helpers that nothing outside it uses. hashCell and tiledNoise are plain building blocks that only tiledFbm needs, and tiledRidges is no longer called anywhere. A similar leftover exists in the asset code, where glyphCharacter is declared publicly but only used internally. I want the public surface trimmed to what callers actually use, so the headers stay honest and dead code goes away.

Right now hashCell and tiledNoise have external linkage, and tiledRidges is a full exported function. tiledRidges runs octaves of tiledNoise with a 131u seed step and squares a folded ridge value. tiledFbm is what callers use. It calls tiledNoise per octave with period << i and a 101u seed step, then normalises by the summed weights. I'll make hashCell and tiledNoise static, so they are internal to the file, and delete tiledRidges entirely. I could have kept it and made it static, but a static function with no callers just triggers unused-function warnings. Keeping it exported would leave a dead API in place. tiledFbm stays exported, and its behaviour doesn't change. fade was already static.

The same cleanup goes to glyphCharacter in the asset code. It becomes static, and its descriptive comment moves from the header declaration onto the definition. That file still calls it internally. The noise file's header probably declares hashCell, tiledNoise and tiledRidges, and those declarations need to go. Otherwise a stale declaration sits beside a static definition, which is a compile error in C++. I still need to grep for any other callers of the three symbols. The check is mainly that everything builds and links. Generated textures that use tiledFbm should come out identical.